The yEnc encode/decode benchmark's numbers are too noisy to trust on a shared machine. One disturbed iteration drags the reported speed down, and the header comment describes the old bytes_per_second output. I want each coder's speed in MB/s and its ratio to the plain copy taken from the least disturbed run, with enough runs that such a run reliably turns up.

Right now each of BM_PlainCopy, BM_YencEncode and BM_YencDecode runs a fixed five iterations with manual timing in milliseconds. The header comment says each coder reports bytes_per_second in bytes of the original file, plus vs_copy as a fraction of the copy's speed. On a shared box, background load hits some iterations and not others. A figure that mixes in a slow iteration understates both the coder and the copy, and the ratio between them drifts from run to run. Taking the best iteration is the honest way to read "what this code can do", because disturbance only ever makes a run slower.

With best-of, five samples is thin, so I'm raising all three to ten. Keeping them equal matters because vs_copy divides one benchmark's best by the copy's best, and unequal sample counts would bias the ratio. I'm rewriting the header comment to name MB_per_s and vs_copy and to say both come from the best iteration. Since the comment is the only description of the counters, the counter code in the benchmark bodies still needs a check that it really reports those names that way.